The emulated tachograph link in training mode runs its own thread. That thread guards its link state with a Qt mutex and waits on a Qt wait condition. When the test suite runs under ThreadSanitizer, those locks and waits are probably invisible to it, because Qt is usually not instrumented. As a result, access to the link state, the clock callback and the destroyed callback can be reported as races, or real races can be hidden. I want the emulated link's locking and waiting to be fully visible to ThreadSanitizer. Connect, disconnect, quit, pause and wake must behave exactly as they do today.

Today emu_socket keeps m_linkState, m_woken, m_clock and m_destroyed under a QMutex named m_linkLock. It signals a QWaitCondition named m_changed from requestConnect(), disconnect() and quit(). Short accessors such as isConnected(), linkState(), setClock() and setDestroyedCallback() take a QMutexLocker. Two functions block. waitForWake(ms) loops on the wait condition against a QDeadlineTimer until m_woken is set or the state is 4, then clears m_woken. pause(ms) loops while the state is 3 and returns whether it is still 3 when the wait ends.

The problem is tooling, not logic. ThreadSanitizer only knows about synchronisation it can intercept. A QMutex and a QWaitCondition in an uninstrumented Qt probably do not give it the happens-before edges it needs. The link thread's reads and the GUI thread's writes then look unsynchronised. The fix is to use std::mutex and std::condition_variable, which TSan intercepts directly, and to record that reason next to the members in the header. The header also has to swap its Qt includes for <mutex> and <condition_variable>. The source file no longer needs QDeadlineTimer or QMutexLocker.

For the scoped locks, std::lock_guard with class template argument deduction is a drop-in replacement. The two waits need std::unique_lock. I am not hand-porting the deadline loops; I am using wait_for with a predicate. That computes one deadline up front and re-checks the condition after every wakeup, so spurious wakeups are handled and the total wait stays bounded by ms. For waitForWake, the predicate is m_woken or state 4, and m_woken is still cleared afterwards whatever the outcome. For pause, the predicate is "state is not 3". wait_for returns that predicate's value at the end, so negating it gives "still connected", which is what the old return of m_linkState == 3 meant.

One edge case is negative or special timeouts. A QDeadlineTimer built from a negative value means "never expires". A negative std::chrono::milliseconds makes wait_for time out at once. The callers of waitForWake and pause still need a look to confirm they always pass non-negative values. If any caller relies on "forever", it needs an explicit branch. The destructor and nowMs() copy the callback under the lock and call it after releasing it. I keep that shape, because calling user callbacks while holding a non-recursive std::mutex would risk deadlock if the callback re-enters the socket.

I also need to check wake(). The header comment says it notifies m_changed, so its body must move to the standard primitives as well. It also has to set m_woken under the lock before notify_all, or a wakeup can be lost between the predicate check and the wait. Beyond that, I need to check whether anything else in the project touches m_linkLock or m_changed with Qt-specific calls, such as tryLock or wakeOne, that would no longer compile.

Tests should pin down the following. pause returns true when its time runs out while still connected. It returns false promptly when disconnect() or quit() is called from another thread. waitForWake returns early on wake() or quit() and otherwise after its timeout, and m_woken is cleared in either case. requestConnect only moves state 1 to 2, and connectStep moves 2 to 3. Running the training-mode link tests under ThreadSanitizer should show whether any race reports remain on these members.